On AVX-512 machines the record loops cut only short lines and paired-quote lines with vector code. Plain delimiter lines still have their delimiter bits gathered one at a time. I want the AVX-512 path to handle those lines with vector code too, and all the inline vector cuts to be grouped as one set that the loops pick. Wherever the vector cuts write up to sixteen field lengths back into a cut, they must do it the same way: lanes past the fields stay untouched, replaced lengths are still counted, and reading the lengths right after the write stays fast.

`takePairedGaps` works out the field lengths as a vector of gaps between the places of field ends. It then writes them into `cut` in five steps:
- it builds a mask of the first `lanes.count` lanes;
- it loads the 16 lengths already there;
- it blends the new gaps over them;
- it stores the full 512 bits back, not just the masked lanes, because the fold reads the lengths straight after and a load is not forwarded from a masked store;
- it adds the old values of the covered lanes to `cut.replaced`, and sets `cut.next` to `cut.first + count`.

Finally it reduces the masked gaps into `held`.

The other inline AVX-512 cuts, which are being gathered into one group with the short-line cut, probably need this same write-back for lengths they compute in a vector. Copying the load, blend, full store and replaced sum into each of them would invite drift, above all in the store-forwarding detail. So I am pulling that sequence into one helper that takes the cut, a vector of lengths and a count of at most 16. The cut needs room for 16 lengths. The helper writes all lanes back and does the bookkeeping on `replaced` and `next`.

I keep `held` outside the helper. It is the sum of the new lengths, and another caller may already know its held bytes some other way, so returning it from the helper would force a reduction nobody uses. In `takePairedGaps` I rebuild the same mask from `lanes.count` for that reduction. The work is a shift and a subtract, cheap next to the reductions. With a count of 0 the mask is empty, nothing changes, `replaced` gains nothing and `next` equals `first`. With a count of 16 the shift of `1U` by 16 still fits in unsigned and gives a full mask. The header comment also has to name the renamed header the cuts now live in.

A test should cut quoted lines with several field counts, over lengths left from an earlier record. It should check four things against what the code gives today:
- the new lengths in the first `count` entries;
- the old values in the entries past them;
- `replaced` equal to the sum of the overwritten old values;
- `next` and `held` unchanged from today's results.